Two kinds of crossed or misleading leaders still appear in the side view's callout column. In a shallow rectangle with one band (seed 1298), the band's thickness label is drawn up before a thin supports' distance even though its length label no longer stands right before that distance. Its leader then ends below the first distance's end with its text above, so the leaders cross. In a squat rectangle (seed 1245), leaders that have been re-packed off the lines still fan using lengths from their earlier positions, and they run a hundred units or more along the ground line. Both layouts should read cleanly.

In `Arrange()` a bubble pass moves a label that is not right-only ahead of a right-only label just before it. It does this when its span reaches the other's target and their targets are less than `kLeastLeaderGap` apart. When `a` is thin and the label two places back has the same span as `b`, the limit doubles. The trouble is that `mateBefore` is judged in the same pass that is still reordering everything. A thickness can be drawn up on the strength of its length sitting right before the distance. Later swaps then slip another thin distance between them. Seed 1298 shows this: the length ended up first of all, a second thin distance came between, and the thickness was pulled from twice the gap to a place below the first distance's end.

I want the mate rule to apply only to the order that results once the ordinary swaps have settled. I'll run the loop twice. The first pass ignores mates and sorts to a fixed point with the single gap. The second pass allows the doubled gap, and only where the mate still stands right before the distance. I considered checking the mate after each swap, but that would still depend on where the pass happens to be. Two clean phases are easier to reason about, and the second phase starts from the order the simpler rule already gives. The other conditions stay as they are: ground side, `rightOnly`, and the depth check against `exact`.

The second problem is in the leads. In `PlanIn` the lead lengths are worked out inline from that attempt's local `ends`, `rows` and `endXs`: two units for every end on the same `x` that a leader's fan sweeps past. `KeepOffLines` later re-packs `moving.rows` and `moving.ends` for a side, and it counts faults on that plan. It never recomputes `leads`, so the fans keep lengths meant for the old runs. In seed 1245 the runs packed below the ground were fanned back up to it by leads that no longer fit, and they ran along the ground line.

Rather than copy the loop, I'll factor it into a `SetLeads(room, side, pitch, plan)` const member. It reads `plan.rows`, `plan.ends` and `EndX(room, m_callouts[i])`, so it can be called both in `PlanIn` and in `KeepOffLines` right after the re-pack and before `faults(moving)`. That way the fault count judges the fans that will actually be drawn. In `PlanIn` the call has to come after the loop that fills `plan.rows` for the side, not where the old inline loop sat. The old loop used local `endXs`, and I still need to check that those always equal `EndX` for the callout. One behaviour differs when the room is not tight. The old loop did not run, so it left `leads` as they were. The new function writes zero for every leader on the side. That is probably what they held anyway, but in `KeepOffLines` it now clears stale values, which is what I want. The declaration goes in the header next to `KeepOffLines`.

Tests should pin down both cases. For seed 1298 the leaders must be followed without the thickness text crossing the leader of "43". For seed 1245 the judged side-view faults must contain nothing mentioning "along the ground line". Existing layouts where the mate rule legitimately applies should keep their order, since the second pass still performs those swaps.